When the command line reports a table's headers for a workbook with several sheets, the list of sheets ("cannot be read: …", "no columns", "… N columns") is always in English, even when the rest of the message is in another language. The advice on using "-o -" when the output is a device or pipe is also fixed English text. Both should appear in the language the error is shown in, so users get one consistent message.

Right now `Headers::text()` builds `sheetList` eagerly with `import::sheetsText(sheets)`. The result is a finished string, and `sheetsText` hard-codes English for the error text and the bits "cannot be read", "no columns" and "columns". The lambda takes a `text::Language`, but by the time it runs the sheet list is already frozen. So I capture the `SheetSummary` vector itself, moving it into the lambda. I test `sheets.size() < 2` inside it, which keeps the old rule that a single sheet adds nothing. Then I call `sheetsText(sheets, language)` at render time. `sheetsText` gains a language parameter that defaults to English, so other callers keep working. Its fragments become `msg("import", …)` entries and a `translate("import", …)` call, and the 200-byte cut stays in place.

`checkOutput` passes `": write to standard output with -o - instead"` as a `string_view` that `checkOutputIsAFile` splices in verbatim. Its comment says wayOut is "already in its language", which is wrong for the CLI. The clean fix is for `checkOutputIsAFile` to take a `Message`, with a `plain("")` default, so the advice is translated together with the error. This CLI now sends an Italian-source `msg("cli", …)`. Other callers that pass string literals need a look, and the existing test wraps its literal in `text::plain`. Tests should check that the sheet list in a non-English error comes out in that language, and that a lone sheet still adds no list.